The kv7 command line handles projects only. Catalogue connections, global options and the diagnostic log cannot be listed, changed or toggled from it. Users need to do these from the CLI, so scripts and headless setups can configure kv7 without the GUI.

Right now the verb table kVerbs in the CLI dispatcher holds only project-oriented verbs such as remove and upgrade, pulling their handlers from project_verbs.h. Each entry pairs a name, a usage string, a one-line help text and a Run function. I want three new verbs. "connection" takes list, show, add and remove subcommands, and its help line points at 'kv7 connection --help'. "options" with no NAME lists the global options, with a NAME prints one, and with a VALUE sets and saves it. "log" with no argument shows the state, "on FILE" switches the log on, and "off" switches it off.

I'll put the handlers in their own connection_verbs.h and options_verbs.h rather than growing project_verbs.h, because these verbs aren't about a project. RunLog likely belongs with the options code. The CLI tests will grow, so the Kv7 popen helper moves out to a shared cli_run.h. Tests should pin the --help listing, bad-argument exit codes, and options set/get staying the same across runs.